When the user closes the main window, the program must end with the right exit code even if other windows are still open. The exit-code test covers only one such window, the about window. It does not cover a wizard page left open when the main window closes. If a leftover page kept the program alive, the run would not end or would report the wrong result. The test should cover this case too.

Today runEndsWithTheRightExitCode takes a boolean column, openAboutWindow. The scripted user either triggers the mnuInfo action or does nothing, and then closes form1 after a short timer. That covers three rows: registration fails with kExitStartFailed, a plain close ending in 0, and a close with the about window still open also ending in 0. The wizard pages are also top-level windows reachable from the main window, and no test proves that one left open won't hold the event loop.

A second boolean would leave combinations that mean nothing. I'd rather turn the column into a QString, leftOpen, that names which window stays up: empty, "about" or "page". The timer lambda then captures the string and compares it against "about" to trigger mnuInfo, or "page" to call form1->wizard().showPage(1), before it schedules the close as before. Page 1 is enough because it is the first page of the wizard. Wizard.h needs including for the wizard() accessor. The comment changes from speaking of the about window alone to saying that no window left open may keep a program without a main window alive.

The existing rows keep their expected codes, now with "" or "about" in place of the booleans. The new row, "wizard page still open", expects 0. What the test pins down is that run() returns once form1 closes, whatever other window is still showing. If the page kept the program alive, the test would hang or fail instead of passing silently.